Two `connect` calls in the `TFrmFonts` constructor run past the project's line-length limit, as does a `QCOMPARE` in a test with a nested list literal. Wrap them to match the rest of the code so formatting checks pass and diffs stay readable. Behaviour must not change.

In the `TFrmFonts` constructor, the lines that wire `QComboBox::activated` on `CboFontName` and `CboFontSize` are each one long line. Each line holds a lambda that calls `runCommand(m_prompts, ...)` around `CboFontNameChange` or `CboFontSizeChange`. They are much longer than the neighbouring `BtnOK` and `BtnCancel` connections. I will break each call after the `this` context argument and put the lambda on an indented continuation line. The lambda's body, the signal and the comment above stay exactly as they are. The connections keep using `activated`, not `currentIndexChanged`, so the selections made while the dialog opens still do not trigger the handlers.

The test also has a long line. Its `QCOMPARE` builds the expected `QList<FakeShellOpener::Opened>` inline. I will move that list into a named `expected` const first, which makes both the list and the comparison easy to read. A test run only needs to show nothing changed. Other long lines may exist elsewhere in the project and are worth a separate look.